Hosts can open our plugin editor on their own X connection, and several editors can be open at once on different connections. The shared drawing resources assume a single display. Fonts from one connection get reused on another, and palette pixels from one server get reused elsewhere. Each editor should draw with fonts and colours valid on its own connection, and closing a connection should not leave fonts tied to it.

Right now SStaticData::FindFont returns the first cached font that matches on size, bold and italic, whatever display it was loaded on. A font loaded for one host connection can therefore be handed to an editor on another connection, where its id means nothing. Colour(slot) reads the single colours table, which AddColours filled once through SCOL on whichever display was current at the time. Pens and brushes are plain values, so they can stay shared. Fonts and pixels belong to a connection.

I'll have the font cache match on the new SDrawFont::Connection() against XDisplay() too. I'll also add ReleaseFonts(display) so the editor teardown can drop that connection's fonts before the connection closes. That call site still needs wiring. I keep a single cache filtered by connection rather than one cache per display, because fonts.DeleteWhere handles the cleanup easily. For colours, Colour asks Palette(XDisplay()) for a per-connection table and falls back to the load-time table only when the toolkit does not know the connection. Slot bounds are now checked against kCapacity first. A test should open two displays and check that each gets its own font, and that ReleaseFonts removes only the matching ones.